The viewer gives no way to tell how long startup takes or where that time goes. This makes slow launches hard to diagnose. I want startup timed from process entry until the main window is shown, and the time the first real rendering of the sheet view takes to be captured as well.

Today main constructs QApplication, sets the icon and version, parses arguments, builds the MainWindow with the pcb switch, resizes it to 1280 by 800 and shows it, then handles positional arguments. Nothing measures any of this. Timing has to begin before QApplication exists, because constructing QApplication can itself be costly. I mark a lap right after window.show() and before argument handling, so "start" covers the fixed startup work and excludes project loading.

Calling show() does not mean anything has been painted. For that reason I hand window.sheetView() to a watcher rather than taking a second lap inline, so later paints can be timed without spreading timing calls through view code. This relies on MainWindow exposing sheetView(), and main probably needs the view header to get the full type. I still need to check that the stagetimes helpers exist with start, lap and watch. A test should confirm that start runs before lap, and that watching a view which never paints does not crash or block.